The reset-peer socket tests wait 100 ms after the handler signals that it has reset the connection, hoping the reset has reached the link by then. This is slow and can be flaky. The reset should have gone out by the time the handler reports it, so no wait is needed.

Right now the peer's `reset` only sets `SO_LINGER` to {1, 0}. The RST is not sent until the descriptor is really closed, and that happens when the peer closes it after the handler returns. So `resetDone` can fire while the connection still looks alive. Both tests therefore sleep 100 ms before `SendLine(st, "*CLS")`. That is a guess at timing, not a guarantee.

Calling `close` inside `reset` would send the RST at once. But the peer closes the same number afterwards, and by then that number could belong to another descriptor. `shutdown` does not produce a reset at all. Instead I open /dev/null with `O_CLOEXEC` and `dup2` it onto the socket's number. That closes the socket right away, so the RST goes out, and the number stays taken until the peer's normal close. This probably assumes no other duplicate of the socket keeps it open; that is worth checking. If `open` fails, `reset` falls back to the old deferred behaviour. With this in place, both sleeps can go. The tests should pin down that a `SendLine` made straight after `resetDone` sees the reset: the first test reconnects once and sends the line again, and the second, whose peer is gone, reports status 1.